In the seller profile settings view, the local struct that describes each form field, together with its array and loop variable, uses a "spec" name that reads poorly next to the surrounding layout code. It should be renamed so the constructor reads more clearly. The form must look and behave exactly as it does now: same labels, same placeholders, the same twelve fields, and "DE" prefilled as the country code.

The constructor of SellerProfileSettingsView defines a local struct, FieldSpec, holding a Field enum value, a label and a placeholder. It builds a const array named specs, one entry per profile field from name down to bankName. It then loops over that array to create each brand field with makeBrandField and wrap it with makeLabelledField, storing the results in fields_ and in a local labelled array of 12, both indexed by the Field value. I want the struct, the array and the loop variable to describe what they actually are, a per-field layout entry, so I am renaming them to FieldLayout, layouts and layout.

This is a pure rename within the constructor scope. The struct is local, so nothing outside the function can depend on its name, and I do not expect other code to need changing. The one risk is shadowing: a loop variable called layout could clash with a layout member or a local QLayout pointer later in the constructor. I still need to check that. The entries, the indexing, the QString::fromUtf8 conversions and the countryCode default of "DE" stay the same. No new test is needed; existing view tests or a build with a quick visual check should show the same labels and placeholders.